The SSE2 test for which of sixteen bytes are ASCII digits is written out in full in more than one place. It appears at least in the usual-entry reader and in the price number reader. Each copy has to be kept right by hand, and the copies can drift apart. The test should live once, in the shared short-bytes header, and every fast path should use that one copy. Behaviour must not change.

Today ReadUsualEntry and NumberAt each build their own digit mask. Each ANDs a signed greater-than against '0' - 1 with a less-than against '9' + 1, then takes _mm_movemask_epi8 of the result. The casts differ: one goes to std::uint32_t, the other to unsigned. The header with LoadEightBytes and SameBytes is already where the word-at-a-time helpers for short names and numbers live, so it is the natural home. I'll add a small inline function there that takes a __m128i and returns the bit mask. I'll guard it and an emmintrin.h include with __SSE2__, so that builds without SSE2 still compile the scalar helpers. I'll also rewrap the header comment.

NumberAt loads only eight bytes with _mm_loadl_epi64, and that load zeroes the upper half. Zero bytes fail the compare against '0' - 1, so the high mask bits stay clear. Its countr_zero of the inverted mask still stops by the ninth bit, because the high mask bits stay clear, and the count - 1 < 7 check rejects a count of eight. The signed compare is fine because '0' - 1 and '9' + 1 are positive and bytes of 128 and above read as negative. A test should pin the mask for digits at the edges ('/', '0', '9', ':'), for high bytes, and for an eight-byte load.